When a BBS hands the door a BBSDEV.DRP drop file that names no serial port (the device is given as "stdio"), a caller who is on a line, and who is new to the game, apparently cannot bring a traveling warrior in by upload. Such a caller should be treated like any other line caller. He creates his warrior first, then is offered the DMK2.PLY upload. The upload should run through the port 0 import script, in the node's own directory, and the arriving warrior should replace the one he just made.

The existing travel scenarios exercise uploads for callers whose drop file names a real port, and the line-upload test checks that What-Is-This boards are kept. The BBSDEV.DRP case differs: the drop file identifies the caller, terminal, node and time limit, but its device field is "stdio", so there is no port number to choose an IMPORTn.BAT script from. My guess is that the door currently treats this as a local session or finds no script, and the newcomer never gets the DMK2.PLY question. I still need to confirm where the port is derived from the drop file and how the upload offer is gated.

The choice I'm leaning toward is to say that a caller who is on a line but has no serial port is served by port 0's scripts. That keeps the existing script naming and needs no new configuration. I considered refusing the upload or falling back to the node number, but the node is already used for the working directory, and a sysop with one IMPORT0.BAT expects it to cover this case. The script should still run in the node directory, here NODE3, because that is where a line upload lands.

For a newcomer, the order matters. He names and confirms a warrior first ("Newcomer"), sees "Good hunting.", and only then is asked about DMK2.PLY. The uploaded record must take that new warrior's place, not add a seventh, so it is stored at index 5, after the initializer's five. The name, the player "Ada Stone", and the coins of 4321 must all come from the upload. Quitting afterwards must save normally, and the door must exit with 0.

The test builds the drop file line by line and passes it through BBSDEV_DRP. It turns off the ANSI query because the drop file declares the terminal, and it makes skipped queries fail loudly. An IMPORT1.BAT that exits 1 catches any choice of the wrong port. IMPORT0.BAT writes pwd into TRAVEL_OUT before copying the upload, so the test can compare the first line of that file with the NODE3 path. It uses Canonical on both sides to absorb symlinked temp directories.